The benchmark compares extraction speed only: the engine, UNZIPPER entry by entry, Info-ZIP unzip and bsdtar on one ordinary archive made with Info-ZIP zip. It says nothing about hostile archives. A central directory whose many entries all name the same local header is a known way to make a reader slow, and it should be measured directly. I want the listing of such an archive, with far more entries than the classic end record can count, timed for the engine, for UNZIPPER and for Info-ZIP "unzip -l". The three should run the same way the existing benchmarks run.

Right now the file builds one archive with Info-ZIP zip in WorkDir, which is /dev/shm or else the temporary folder. It then registers BM_Engine, BM_UnzipperEntryByEntry, BM_InfoZipUnzip and BM_Bsdtar, each with real time, milliseconds and five iterations. All of them extract ordinary data. Nothing exercises a central directory built to make a reader repeat work. An archive where every central record points at offset 0 is the simple case. If a reader reparses or checks the local header for each entry, or compares entries against each other, the cost shows up there. I want that cost measured against a reference tool.

No archiver will write such a file, so I have to build the bytes myself. I need small little-endian writers, Put16, Put32 and Put64, working on a std::string. The archive has one local header for an empty stored entry named "f000000", followed by kSharedEntries central records. Each record is named "f%06d" from snprintf, so every name is 7 bytes and matches the local header's name length. Each has version made by Unix 2.0, mode 0100644 in the external attributes, zero sizes and CRC, and local header offset 0. With 160,000 entries the directory is about 8 MB, which is big enough to show a superlinear reader without bloating the tmpfs.

The count is above what the 16-bit field of the classic end record can hold, so the archive has to use ZIP64. After the directory I write a ZIP64 end record. It has record size 44, version 45, and the entry count twice, followed by the directory size and start offset. Then comes the ZIP64 locator, pointing at that record, with one disk. Last is the classic end record, with 0xFFFF counts and 0xFFFFFFFF size and offset so that readers go to the ZIP64 data. I must get those sentinels and the locator offset exactly right. A reader that falls back to the classic fields would list nothing, and the benchmark would then measure the wrong thing without reporting a failure. The file is built once behind a function-local static, like the extraction archive, and written in binary mode.

The three contenders are as follows. The engine gets UnzipMain with "unzip -l <archive>" and must return 0. UNZIPPER is constructed on the archive with empty arguments, which is probably how it reads the directory. Its check is UNZIPPER::Total() == 0, because every entry is empty; if Total reflects sizes, that cannot catch a reader that silently drops the ZIP64 count. The count is the bigger risk, but I still need to confirm what Total sums. Info-ZIP runs through Sh with "unzip -l" and output sent to /dev/null. Info-ZIP may warn about this archive. If its exit status is nonzero, SkipWithError makes that visible instead of reporting a misleading time.

A shared MeasureListing template holds the loop. It also reports the entries and archive_MB counters, so results carry the size they were measured on. I register the three listing benchmarks ahead of the extraction ones with the same unit, real time and five iterations. I leave bsdtar out of the listing set. The new code needs cstdint for the fixed-width types and cstdio for snprintf.

When run, this should pin down three things. Every contender completes the listing without the skip error, the archive size counter comes out near 8 MB, and the engine's time stays in the same range as Info-ZIP's rather than growing with the square of the entry count. I will judge that from the output; the benchmark itself asserts nothing about timing.